When the key store cannot be saved or opened, the program gives only a bare status text and the path. A user who runs it from a folder they may not write, such as an installed program folder, gets an error that reads like a damaged store and does not say that permissions are the problem. The store also always sits beside the program. A failed save or open should name the real cause: permissions, a read-only disk, a missing folder, a full disk, or a path that is a folder. When no store sits beside the program, a per-user store should be used.

Today DefaultKeyStorePath joins ProgramFolder() with kKeyStoreFileName, so the store always goes next to the executable, or into the current folder when that folder is unknown. The command-line callers report failures as SaveCodeText(code) or LoadFailureText(code, path), followed by the path. The system's reason is lost before it reaches them, so a refused write to a program folder looks the same as any other failure.

I am moving the choice of path out to a separate location module, and DefaultKeyStorePath will simply return LocateKeyStore().path. For the texts, I want the errno carried out of the read and write paths through new overloads of ReadKeyStoreFile and WriteKeyStoreFile, and through an optional error_number pointer on CreateKeyStoreFile. I can't recover the cause from the existing codes because kCannotOpen and kCannotCreate each cover many different failures. Two new functions, KeyStoreSaveCause and KeyStoreLoadCause, will turn a code, an errno and a path into one phrase. Both will go through a shared mapper that knows whether the path was being read or written. That matters for ENOENT, which means a missing folder on write but "no key store there" on read. It also matters for EACCES/EPERM, which should name the folder when writing. Any errno I don't map falls back to strerror. An errno of 0 gives an empty string, and the callers then use a generic phrase. For a save that is "writing to the disk failed" on kShortWrite and "the store could not be created" otherwise. For a load it is "the file cannot be opened". Load codes other than kCannotOpen ignore the errno entirely and get their own fixed phrases.

Some edge cases need care. A bare file name has an empty parent_path, so the folder helper has to print "." rather than nothing. EDQUOT is grouped with ENOSPC, so I should check that it is defined on every platform we build for. The CLI has to make the per-user folder before keystore-new writes into it, unless --keystore is given or the store is portable. On the load side it should only bracket the cause for kCannotOpen, and should point to keystore-new when the store is simply missing.

Tests should cover each mapped errno in both read and write mode, with and without a parent folder. They should check the fallbacks for errno 0 and for an unknown errno, that kOk gives an empty string, and that load codes other than kCannotOpen return their fixed phrases whatever errno is passed.